The Qt file dialog still shows English in its Japanese UI. The type column of the file list reads "Folder", "File", "Drive" or "%1 File", because Qt's shipped Japanese translations leave these untranslated. Everything else in the dialogs is already Japanese, so these words stand out. They should appear in Japanese like the rest, and a test should guard against regressions.

Right now installQtTranslations loads Qt's qtbase Japanese catalogue into a QTranslator and installs it. That catalogue has no Japanese entries for the QAbstractFileIconProvider context, so the file-system model falls back to the English source strings in its type column. I can't fix Qt's .qm files, and shipping a patched copy of them would be heavier than needed. The plan is a small QTranslator subclass that overrides translate() for just those four sources: Folder, File, Drive and "%1 File". isEmpty() has to return false, or Qt may skip the translator. For any other context or source it returns an empty string, so the lookup moves on to the next translator.

Order matters. Qt consults the most recently installed translator first. Installing mine before the qtbase one means Qt's own translations answer first and mine only fills gaps. If a later Qt release translates these strings, its wording wins. The test should build a QFileSystemModel over a temporary folder holding a subfolder and a .csv file. It checks that the folder's type is フォルダー and that the file's type, which probably comes from the MIME database, contains no "File". Test targets likely need a shared main that installs these translations, in place of QTEST_MAIN.